The axes commands in this file (scale, altscale, daspect, scalefactor, label, title, ticks, tickformat, legend, plotoption, subplot and the scale query path) each go through a private helper. That helper repeats the begin/work/end sequence that the shared plot-call entry and exit already describe, and the camera commands keep their own copy of the same steps. Three copies of "store the write index, maybe mark for repaint" can drift apart. I want one shared way to run a plot command's work, used by both families, with no change in behaviour, including the cases that skip the repaint.

The file-local `runAxesCall` calls `beginPlotCall` and returns early if that fails. Otherwise it runs the lambda on the `PlotTarget` and writes `t.list.used` back into `t.block->recording.used`. It then sets `kInstanceRepaint` on the figure only when the status is `kOk` and the caller asked for a repaint. `endPlotCall` in the shared plot code does nearly the same thing, except that it always marks the repaint on success. That difference is probably why `runAxesCall` open-codes the tail: `scaleOutputs` and `builtinSubplot` pass `false`, and `builtinDaspect` repaints only when `nargin > 0`. The camera code's `runCameraCall` carries another verbatim copy of the same tail.

The root cause is that `endPlotCall` has no repaint switch, so every caller with a conditional repaint reimplements it. I am adding a `repaint` parameter to `endPlotCall` that defaults to true. Existing callers that pass only `(target, status)` then keep marking on success. Next to `beginPlotCall` in the shared header I am adding a template, `runPlotWork(ctx, repaint, work)`. It runs begin, then the work, then `endPlotCall(&t, work(t), repaint)`. In this file I delete `runAxesCall` and point every call site at `runPlotWork`, with the same repaint argument each had before. `runCameraCall` keeps its `existing` pre-check, which returns `kBadContext` when no instance is bound and none is current, and then delegates to `runPlotWork`.

I considered keeping `runAxesCall` as a thin wrapper, but that leaves a name that adds nothing. Making the camera helper generic would tie the axes commands to its `existing` logic, which they don't want. A header template is needed because the work is a lambda of arbitrary type. It also keeps the begin/end pair next to its declaration, so the pairing is visible in one place.

The behaviour has to match exactly. Ordering matters: the write index is stored even when the work fails, which both old copies did and `endPlotCall` does. When `beginPlotCall` fails, nothing is stored and nothing is marked, as before. A default argument on the declaration only is fine, since the definition takes the parameter without one. Inside the template, `work(t)` is evaluated before `endPlotCall` runs, because function arguments are evaluated before the call. So the list state the work produced is what gets stored. The `status` variable from `beginPlotCall` becomes const in the template, which is harmless.

Other code outside this file probably calls `endPlotCall` with two arguments, and that compiles unchanged. It is worth a look for any other private copies of this sequence that could also switch over. The `kvx` namespace and the anonymous-namespace placement of the remaining helpers (`textArgument` and others) stay as they are.

Tests should pin the repaint flag. After `title` or `label` succeeds the figure's `kInstanceRepaint` is set. After a `subplot` call or a scale query it is not, whichever path was taken before. `daspect` with no arguments leaves it clear, and with an argument it sets it. A failing work path, such as a reserve failure in `builtinScale` or a legend error, still updates the recording's used count but does not mark repaint. A camera command with `existing` and no figure still returns `kBadContext` without creating one.